Four data windows (Form11, Form12, Form15, Form16) each declare their own LabelModello pair beside the brand logo. Each one fills the captions and lines them up by copying the same loop. The vehicle-line header should behave the same in every window and live in one shared place. That way a fix to captions or placement reaches all of these windows at once.

Right now Form16 derives from frame::BrandHeader and declares its own vb::ControlArray<vb::Label> LabelModello. Its Form_Load calls main.vehicleLines() and sets LabelModello(0) and (1) one by one in a two-step loop. Forms 11, 12 and 15 repeat this. Some of them also take the left edge that placeHeader returns and set each label's Left to it. The two lines are the same header band in every one of these windows, so I'll move them into a class derived from BrandHeader. That class owns LabelModello, and its showVehicleLines and placeHeaderAndLines replace the per-form loops. Making it a subclass leaves forms that only need the logo on plain BrandHeader.

For Form16 the member goes away, the base and the constructor initializer switch to VehicleHeader, and the caption loop becomes one showVehicleLines call. The windows still add both labels in their constructors, as Form11 already does, because stacking order is decided there. I still need to check how Form16 creates them. A test should confirm that both captions match vehicleLines() and that, where placeHeaderAndLines is called, the lines start at the left edge that placeHeader returns.